The Shape Selection Tool command does nothing useful at the moment. Choosing it only reports that the feature is not available. Users who want to pick out shapes on the active worksheet have no way to open the tool. The command should open the shape selection dialog over Excel when a workbook is open and the active sheet is a worksheet with at least one shape. If the worksheet has no shapes, the user should get a short warning instead. If no workbook is open, nothing should happen.

Right now `CEventHandler::ShowShapeSelectionForm` is a one-line stub that calls `NotAvailable`, and the command table marks the `shapeselectiontool` entry's last flag as false. The real handler has to check some conditions first. If `app.Workbooks().Count()` is zero it returns quietly. It casts the active sheet to `excel::Worksheet`. Another kind of sheet, such as a chart sheet, throws a type-mismatch `VbError`, so `Trap` reports it as the command's error rather than it being silently ignored. An empty `Shapes()` collection gets a "No Shapes Found" exclamation box and stops there.

I hold the `frmSelectShapes` in a `unique_ptr` declared outside the `Trap` lambda. That way the form can be unloaded after the trapped body finishes, whether it ended normally or threw. The unload sits in `IgnoreErrors`, so a failure during cleanup does not hide the original error or raise a second one. Before calling `Display`, I parent the form to Excel through `MWindows::SetExcelAsFormParent` so it stays on top of the workbook window. Creating the dialog inside the lambda keeps any construction failure under the same error reporting.

Other changes follow. The command table flag for `shapeselectiontool` changes to true, probably marking it as implemented. The form needs a list box, so the control factory interface gains `NewListBox`, and every factory implementation will need it. The new includes bring in `Shapes.h` and the form header. Tests should pin down four cases: no workbook means no dialog and no message; a non-worksheet active sheet produces the type-mismatch error; zero shapes shows the warning text and no dialog; one or more shapes displays the form and unloads it afterwards.